Some name-rule helpers ignore a stopping error that is already set. Reading a vector name ("vec(n)") or a key name still runs, and can overwrite the error word, the name, the key code or the message argument. This goes against how the other helpers treat a stopping error.

Separately, commands that have no key ("AUCUNE") are reported as sharing a key with one another. A second keyless command then looks like a duplicate.

Both should behave as users expect. The name-rule tests should also cover the remaining edge cases, so these rules stay fixed.

Today `NomDeVec` always upper-cases the name and checks for the "VEC(" prefix and closing parenthesis. It either rewrites the name or sets error 568, whatever the incoming error word holds. `ToucheDonnee` likewise calls `CodeTouche` and sets 581 when the code is 0, without looking at the error first. `ToucheDejaUtilisee` simply returns whether `CommandesDeTouche` finds more than zero other commands with that code. Keyless commands all carry the same "no key" code, so any two of them count as sharing a key.

The convention elsewhere is that an error above `kSeuilErreur` stops the chain: later steps return early and leave their outputs alone. These two functions break that. A caller that threads one error word through a series of steps can see an earlier stopping error replaced by 568 or 581. It can also see the name stripped or the key code changed. For keys, the "no key" value is a sentinel, not a real key, so comparing it against other commands is meaningless.

I'll put the guard at the top of each function, as the other helpers do, rather than at every call site. For keys, I'll give the "no key" code a name in the header, `kAucuneTouche`, so callers and tests say what they mean instead of using a bare 255. I'll short-circuit in `ToucheDejaUtilisee`, not inside `CommandesDeTouche`, because that count may have other users who want the raw number. That still needs a look.

In the tests, the stopping-error case should use an error such as 530. It should show that `NomDeVec` leaves "vec(u)" untouched and that a later call keeps 530. `ToucheDonnee` should keep both the code (preset to 7) and an empty `ArgumentErreur1` for "A" and "F1". I'll also pin `PreleveDonnee` under the same error: text and name unchanged. The key test should add a plain point whose `StyleObjet` is 'M', to show that only commands hold keys. It should then set both commands to the no-key code and expect no conflict.

The name table gains a few edge cases worth fixing:
- A Latin-1 "é" at the start gives 622. I'll split the literal as "\xE9" "a" so the hex escape doesn't swallow the 'a'.
- "1" for genre 22 gives 622, and "u1" gives 579.
- "e" is a fine real.
- "Pi" for a point gives 624.
- "sin" is caught as SIN, "ETPI" reports PI, and "ca'b" gives 625.

While I'm there I'll lay the table out one case per line, so additions stay readable.

Two further tests belong with these. A reserved-words test walks the whole list and checks that `ContientMotReserve` names each word in `ArgumentErreur2`. It also checks mixed cases such as "ETPI"→PI, "pia"→PI, "EXPI"→EXP and "Net"→ET, which depend on which word the search finds first. A type-name test pins `AjouteNomGenre` for a circle, a vector, a command and a real (with the Latin-1 "réel"). It also fixes that a segment gets empty parentheses, "AB ()", since segments and half-lines have no type name. The point-token cases add an empty text, a leading digit (622), a stop at a space, and "A1\"'B" taking all primes before B.